Three faults in the area commands need fixing, and each needs a test. First, pressing Enter before or between the clicks of a boundary made from points puts a point into the boundary twice. Second, choosing Fill, Hatch or Show while an area is still being made can delete ordinary drawing entities, in this window and in other windows, not just the unfinished boundary. Third, an area deleted in the fill or hatch chooser can still be used when OK is pressed. Saving the drawing under a new name can also write that deleted area back.

In CreateArea, every call in the collecting step reaches RunCollector. Enter calls back with no new click, and so does choosing the same command again, but ToolStep has not moved. The collector therefore takes the last click a second time. I will record the ToolStep the collector last took. If it has not changed, the call returns early, and a fresh area starts from a "no step yet" value so the first click is never skipped. The collectors only take clicks, so skipping a repeated step loses nothing. The test presses Enter after zero, one and two clicks. Each round adds one more polygon, so after round n there should be n+1 identical closed polygons, with the first point repeated at the end. The test also checks that ShowConPnts, the point-marks option, is put back to false.

The second fault is in ResetAreaState. It reads AreaItem and detaches every entity whose OwnerID equals that item. While an area is being made, another area command (fill, hatch, show) can probably change AreaItem. Cancelling its chooser may leave it at 0. Ownerless entities have OwnerID 0, and the loop only skips entities with DwgNo 0, so an ordinary line in any window would be detached. I will keep the index of the area being made in a separate variable, set it in CreateArea, and run the loop only when that index is at least 1. I could clamp AreaItem inside the loop instead, but AreaItem belongs to whichever command touched it last, so it cannot be trusted here.

RunAreaCommand also has to notice a different command arriving while one is active. I will remember which command started the run. If AreaActive is set and AreaCommand differs from it, the old run is reset first, which drops its unfinished boundary, and then the new run begins. ResetAreaState and ResetAreas clear the new state as well. The test draws a line in each of two windows and starts a boundary with two clicks. It then chooses each of the three commands in turn, cancelling the chooser. Both windows must keep exactly their earlier shapes and match a fresh redraw.

The third fault is in frmItemChooser::Command2_Click. It deletes the chosen item but leaves the selection result pointing at it, so OK then acts on a deleted area. When the result names the deleted index, I will clear the results. There is a second way the deleted area comes back. ItemKey returns the item's stored ObjectID even when the item is deleted. After a Save As, that key is the row of another drawing, so links would point back at it. ItemKey should return 0 for ItemDeleted.

The test uses a scratch drawings database and creates three window areas. It saves once so each item takes a row key. It then deletes the first-listed area through the fill chooser and again through the hatch chooser, confirming with OK each time. Only the area at x=5 should keep its polygon. The test then saves under the name "Copy" through frmDwgSave, opens that copy in a second window, and checks that it holds the same single polygon. It also checks that no area item with DwgNo 2 other than "New Area 3" comes back.

The test file needs includes for the file-menu helpers and for frmDwgSave. I will update the header comments of RunAreaCommand, ResetAreaState and the chooser to describe the new behaviour. I still need to check whether other callers of ItemKey depended on deleted items keeping their keys.